Today the names, ranges and defaults of the stored settings (key slots, high scores, overlay) are scattered across the reader, the handheld, the key UI and the replay/sim code. Keep them in one place so a hand-edited store still reads as sane values. Each read should fall back to its setting's own default.

Right now accepted_stored_int takes the stored number plus a caller-supplied default. It recognises Key1..Key9 and HiScore1/HiScore2 with private name checks and hard-coded bounds. An out-of-range key falls back to whatever default the caller passed. An out-of-range high score becomes 0, which ignores that argument. Meanwhile the key defaults live in kDefaultKeyChoices, and the literal names "HiScore1", "HiScore2" and "CtrlrOverlay" are spelled out in the handheld, the simulation and ScriptSettings. These can drift apart.

I'll route the check through the stored-settings table instead. I look the name up with stored::find. If there is no entry, or the entry accepts the value, the value passes through. Otherwise I return the entry's default_value. That makes the default parameter unnecessary, so QtSettingsStore::read_int stops passing it. Names not in the table, such as SoundMode or Key10, must still pass through, because the splash window handles an unknown driver itself. kDefaultKeyChoices should be derived from stored::kKeys, and the literal names replaced with the table entries. The tests should pin the boundaries: 1 and 44 accepted for keys, 0 and 45 replaced by the slot default, and 999 kept but 1000 replaced by 0 for high scores.